The scripted test peer answers every command with a fresh message that carries none of the command's identity. The communication endpoint is about to accept a reply only when it carries the id of one of the commands it sent, so this peer's answers would all be dropped and every test that talks to it would break. The peer should answer each command as a real reply to that command. It should also offer a way to send stray messages (one with no id, one with another command's id) before the real answer, so tests can confirm that only the real answer is taken. The misspelled fallback text "Invalid comand or parameters." should read "Invalid command or parameters.".

Today `Answer` reads the first word of the command and, for most known verbs, calls `endpoint.Send(request.FSender, kind, code, text)`. For a non-command kind, that builds a brand-new message addressed to the sender's pipe and has no link to the request. `Piece` is different. It builds a `TDataInfo` by hand with `FLast = false` and a `MessageChunkSize` payload, sends only that piece through `SendMessage`, then calls `_exit(3)`. Anything unrecognised gets code -1 and the misspelled text.

The endpoint now keeps the ids of its latest commands (`FCommandIds`, bounded by `kAnsweredCommands`). It takes a non-command message only when the message carries one of those ids. None of this peer's replies carry an id, so all of them would be dropped. I could copy the id by hand and go through `SendMessage`, but then I would have to redo the chunking that `Send` already does. The new `Reply(request, kind, code, text)` sends to `request.FSender`, stamps every piece with the request's id, and checks that the pipe is served by the process that sent the request. So every ordinary branch switches to `Reply`. `Piece` has to stay on `SendMessage`, because its whole point is a lone unfinished piece. It therefore sets `piece.FCommandId = request.FCommandId` itself. Without that, the half reply would be dropped as a stray and would no longer exercise the "peer died mid-reply" path. The other test peer needs the same treatment, both the switch to `Reply` and the id on its piece.

I also want the client side to be testable against a separate process, not only in-process. So I am adding a `Stray` verb. It sends a text message with no id, then one carrying a fresh `NewCommandId()`, both straight to `request.FSender`. After those it sends the genuine reply "its own" with code 0. The strays have kind text, not command, so the caller treats them as candidate replies and should acknowledge and drop them. The header comment lists the new verb and the corrected fallback text.

Correcting the spelling changes a string that callers may compare against, so any test or client expecting "Invalid comand" needs a look. A test should pin down four things. Sending `Stray` yields exactly one received reply, "its own" with code 0. The ordinary verbs still round-trip through `Reply`. `Piece` still produces an incomplete reply that counts as belonging to the command. An unknown verb returns code -1 with the corrected text.